The load-generating clients send too many small writes. In bare mode, each completed line gets its own write. In the normal parsing path, every relayed message produces a separate write for the 200 OK and another for the next chat line. Under load this means a syscall and a packet per fragment, so the client measures its own overhead rather than the server's. Each read should produce at most one outgoing write.

In `LoadClients::onReadable` there are two paths. In bare mode the function counts how many whole `size`-byte units the new bytes completed. If `chatting_` is set, it calls `write(c, line_[c.index])` once per line. In the parsing path it walks every complete message in `c.in`. Each relayed "M " message gets the 200 OK reply in one `write`, and then, while chatting, the next line in a second `write`. A single read that holds many relayed messages therefore turns into twice that many writes. The server side is moving toward coalescing too: it caches `httpDate` and flushes queued output after each loop batch. Because of that, a client writing per fragment would skew the comparison.

My plan is to build one string per read and write it once. In bare mode I concatenate the `lines` copies. I also guard with `lines > 0`, so a partial read writes nothing and no empty write goes out. In the parse loop I append the reply and the next line to a local `pending` buffer. After the loop I send it once, only if it is non-empty. The other branches, such as `SIP-C/2.0` responses, still call their own writes, and those stay as they are. Appending keeps the byte order unchanged, and `delivered_` counts the same as before. A test should feed one read containing several relayed messages. It should check that the peer receives the same byte sequence as before, in a single write, and that a partial bare read sends nothing.